When the print tool is started with a PPD or bundle it cannot read, it should say so and exit with status 2 without opening a window, and it should do this whether or not a display is available. Today it needs a display before it reports anything, so on a headless machine the real problem is hidden behind "cannot open a display". The tests should also confirm that pressing Print asks which file to print.

In main, gtk_init_check runs before PrintWindow::Create. Create does two jobs: it loads the plug-in host, the printers and the PPD, and it builds the GTK window. Because GTK starts first, a missing PPD or a bad bundle is only reported once a display is up. I plan to split Create into Load, which makes no GTK call and returns null with the error message, and Build, which makes the window. main then calls Load, calls gtk_init_check only after Load succeeds, and then calls Build. Create stays as Load followed by Build, so the tests and other callers that use it keep working. Build moves the widget code out of the static factory, which means the w-> prefixes become plain member access. The header comment needs to say that Build requires GTK to be initialised.

In the test for an unreadable PPD or bundle, the child process still runs under LSAN with the GTK suppressions. I am adding print_suppressions=0 so the sanitizer does not print its list of matched suppressions on exit. That list would probably clutter the stderr the test reads. In the print test, I want to pin down that clicking "print" opens a toplevel titled "Print a File". To check this, I walk gtk_window_get_toplevels after spinning the loop, and I guard against windows with no title. After that check the test goes on to call PrintFile directly, as it did before.